Planning species edits does work it then throws away. Every bank list is built with its pointer offsets worked out up front, and all species names are read even when nothing moves and no relocation notes come out. Planning should skip that work but give the same results.

Today planSpeciesEdits calls bankLists with the profile. For each list, that fills a vector of pointer file offsets, and here only capacity and free bytes are read from the result. It also always calls speciesNames. Those names are used only to word the relocation notes, which are written only when save.relocations is not empty. Now that bankLists keeps only each list's owners, and pointer offsets come from pointersOf when a caller needs them, I drop the profile argument here. I also read names only when there are relocations to describe. The other option was to keep eager pointers in bankLists, but then every caller pays for offsets that only placement uses.

One edge case is lifetime. The owners span refers into parties and data.evosMoves. Both outlive room in this function, since parties is a local const and data is passed in. When there are relocations, names is indexed by owner exactly as it is now. A test should show that capacity, freeBytes, repack and the notes are unchanged with and without relocations. It should also show that an edit with no relocations adds no relocation notes.